Some source files don't match the project's formatting rules. In this file, the lines that build the temporary name in writeFile and writeLink run past the column limit. The code should be reformatted so the formatter reports nothing. Behaviour must not change, and keeping the tree clean keeps formatting noise out of later reviews.

The project applies a formatting pass across several files. In this output-folder code, writeFile and writeLink each build the partial name on one long line. That name is ".verolith-partial-" followed by the pid, a dash and partialCounter's value before it is incremented. The line is too wide, so the formatter breaks it after the assignment and moves the expression to an indented continuation line. The other files in the pass get the same kind of treatment: operators lead at the start of wrapped lines, empty constructor bodies collapse, and lambdas are joined onto one line or split across lines to fit the column limit.

This is whitespace only. The string's parts, their order, and the single post-increment of partialCounter in each function stay exactly the same. The openat flags, symlinkat and renameat are not touched. I am not folding the duplicated expression into a helper, because that would mix a real change into what should be a purely mechanical one. No test has to change. The existing write tests should keep passing, and the check that matters is that running the formatter on the file produces no further changes.